The hostile-file test helpers describe a generated PNG or JPEG with structs called PngSpec and JpegSpec, and their parameters are named `spec`. "Spec" reads like a format specification or a conformance rule. These structs are only a list of knobs for building one test image. The word misleads anyone reading the hostile-image tests. The types and their parameters need a name that says what they are, and every test that builds images should use it.

The hostile helpers declare JpegSpec and PngSpec as plain aggregates of width, height, components, sampling, quality, scans, picture and similar fields. EncodeJpeg, EncodePng, PngRows and the PngWith* variants take them by const reference under the parameter name `spec`. In a codebase about decoding files, "spec" collides with the format standards the decoders are tested against. So I'm renaming the types to JpegRecipe and PngRecipe, renaming the parameters and locals to `recipe`, and giving each struct a one-line comment saying it describes what a generated image is made of. I considered keeping a `using PngSpec = PngRecipe` alias so callers could move over slowly. The callers are all tests in this project, though, so a clean rename is simpler and leaves no second name behind.

This is purely a rename. Field names, defaults and the encoders' behaviour stay as they are, and RunJpegEncoder only swaps `const JpegSpec& spec` for `const JpegRecipe& recipe` and `spec.` for `recipe.`. Every user has to move: the header, the encoder source, the texture-file tests (the out-of-memory test and the 4096×4096 texture-room test), the HostileModels run and the hundred-scan progression test. Anything else naming PngSpec or JpegSpec probably needs a search too, since it will fail to compile. No new test is needed. The existing tests compiling and passing unchanged is the check.